The B-tree store opens its index file and data pool files directly with open, flock, pread and ftruncate on the real directory. Because of this, it cannot run on anything except local files. Tests also have no way to see what survives a power loss. We want the store to reach its index, pool and log files through a pluggable file table, keeping plain local files as the default. The existing open/reopen test should then run both on real files and on an in-memory table that simulates a crash before the reopen. Log replay of a pool truncation should be covered as well.

Today the store opens the index file with an open_path helper that calls open with O_RDWR|O_CLOEXEC, plus O_CREAT|O_TRUNC when creating. It takes an exclusive flock, syncs the directory on create, and wraps the descriptor in a hand-allocated qov_sync_io_file. The descriptor area is read with pread. init_data_pool does the same open-and-wrap for each pool file, and close_pool closes the fd. Log replay of a truncate record calls ftruncate on the pool's fd. All of this binds the store to the real filesystem, so the test suite can only check reopen after a clean close, never after losing unsynced writes.

I am moving these operations behind the file table. Opening goes through qov_stor_files_open, which returns a qov_gio_file directly, so the struct holds a borrowed files pointer and a gio ifile in place of fd. Reads go through qov_stor_files_read, truncation through qov_stor_files_truncate, and closing through qov_stor_files_close. The new qov_stor_bts_open_files takes the table explicitly, and qov_stor_bts_open becomes the same call with qov_stor_files_local(). The data allocator gets the same _files variant, so existing callers need no change. Errors now come back as negative errno values rather than through errno, so the trace messages print -rc. The directory-sync-on-create guarantee moves into the table's contract: a created file's entry is durable once the create completes. The ENOENT fallback to the legacy path stays, keyed on rc == -ENOENT. The legacy link and the "store exists" check stay on the real directory. Locking presumably moves into the local table, but I still need to confirm the second-open refusals keep working. The existing test covering what a second open must refuse should catch that.

I considered two smaller options. One is a mock at the syscall level; the other is giving only the tests an fd-backed fake. Both would leave pool files and the index on separate code paths. A table with a local implementation keeps a single path for production and tests.

For the test, the fixture's Open switches to qov_stor_bts_open_files with a files_ member that defaults to the local table. The create-then-reopen test becomes a value-parameterized suite, Local and InMemory. In memory, after the first session I check two things. The scratch directory must hold only the data file; the index, pool 1 and the first journal file must exist in the MemFs. Then I crash the MemFs, keeping only what was synced, and reopen from it. If that reopen fails, the lambda returns 1 rather than probing a half-open store. The test reads the real directory with opendir and skips dot entries. For the in-memory run the legacy link itself is expected to be the only real entry, "ls_btstor.data".

I also want a focused test of truncate replay, which was previously untested. It creates a store in memory. It sets pool 1's bytes to three 8192-byte blocks of zeros, then reopens and appends a QOV_STOR_REC_TRUNCATE record straight into the log via qov_stor_log_add and commit, and closes. The next open must replay the record. For pool 1 with eof 8192, open succeeds and the file ends up 8192 bytes. For pool 5, which is not open, replay rejects the record and open returns -1. The bounds check in bts_log_replay_cb (pool < npools, has_data, one == 1) stays as it is, and this test pins it down.

Still to check: the log honours files->log_fm when it is set, and every other user of s->fd or the pool file's fd has been converted.